The black-at-alpha and white-at-alpha helpers used for shadows and highlights are copied in several widget files, so any change to how the hardware's shading looks has to be made in more than one place. There should be one shared definition that every widget draws from.

This file has local black(int) and white(int) helpers in its anonymous namespace. They build juce::Colours::black or white with an alpha byte cast to juce::uint8. At least one other widget file has the same pair word for word. LampButton already serves as the shared toolkit for body, text and similar drawing. So I'm adding static shade and light functions on LampButton with exactly the same bodies, and each file's local black and white now just forwards to them. Keeping the short local names means none of the many call sites inside the painting code has to change, and the diff stays small.

The cast to juce::uint8 moves over unchanged, so an alpha outside 0..255 behaves just as it does now. I'm doing the same with the frame fill and edge painting that the EQ curve and GR history displays duplicate, moving it into MeterGeometry. Nothing should look different, so the check is that every button and display renders the same as before.